The cached distance component works out a square's centre by going through the square set's numbering. It turns a locator into a square index and decodes that index back into field and digit parts. To go from coordinates back to a square it re-encodes into that same numbering. This ties the cache to another module's layout, and a lookup helper sits in the public header only so tests can reach it. I want the cache to stand on its own, with nothing extra in its interface. It must still accept four-character locators with letters in either case, and the coordinates and distances it returns must stay exactly the geometry's.

Today a four-character locator goes through SquareIndex from the square set, and SquareCentre decodes that index into field and digit parts to build the centre. In the other direction, SquareAtCentre turns a latitude and longitude into a row and column. It packs them into the square set's field-major numbering, then decodes that number again with SquareCentre to check that the centre matches exactly. The pair key is built from that number and kSquareCount. The one real idea is a 180 by 180 grid of 1 by 2 degree squares starting at 90 S and 180 W, yet the code reaches it through another module's numbering twice.

The cache only needs a unique number for each square and the exact float centre. So I will work in rows from the south and columns from the west. Latitude of a row is the row minus 89.5, and longitude of a column is twice the column minus 179. Both are exact in float, so they match what the geometry gives, which is the property the current comments rely on. Parsing the locator straight into a row and column means the square set header is no longer included, and the number becomes row times 180 plus column. I could keep SquareIndex and convert its result to a row and column, but that keeps the dependency for no gain. I also need to make sure the parsing takes letters in either case.

The parser folds case by OR-ing in 0x20 and subtracting 'a', then accepts only results from 0 to 17. It takes digits 0 to 9 and rejects everything else. Any locator that is not exactly four characters, or that fails these checks, falls through to the geometry, as it does now. For the reverse lookup I keep the current shape. I add 89.5 and 179, halve the column, and require both to lie in the half-open range up to 180. The negated comparison also rejects NaN. I then truncate and insist that the recomputed centre equals the input bit for bit. Something like 90.5 and 181 fails the range check, and an arbitrary point such as 51.4792, 7.0417 fails the equality check. Both go to the geometry as before.

The key becomes own times 180 squared, plus qso, plus one. Its largest value is 180 to the fourth power, about 1.05 billion. That fits in int before the cast and in uint32. The plus one probably keeps zero free as an empty-slot marker, and that stays as it is. The key values differ from today's numbering, which should not matter if the cache lives only in memory. That is probably the case, but I'll confirm nothing persists keys.

SquareAtCentre leaves the header, since it was only exported for tests. Its replacement stays in the anonymous namespace. I need to check whether the header still needs <optional> without it. I also need to check whether anything else used kSquareCount through this file's include of the square set. The three test assertions on SquareAtCentre have to go as well, the round-trip check in the every-square test and the two negative checks.

The remaining tests should still show three things. Every square's coordinates must equal the geometry's exactly. Coordinates that are not a square centre, including out-of-range ones, must be measured as the geometry measures them. Cached distances must match the geometry's. I would add a lowercase locator and a mixed-case one with their expected centres. I would also add locators with letters just past R or characters next to the letter and digit ranges, which must go to the geometry rather than be read as squares.